The nested_fns benchmark family builds input like "fn { fn { ... it } it }", which probably no longer matches how function literals are written in the language, so it likely measures error recovery rather than real deeply nested closures. It should produce valid, deeply nested function expressions, at sizes that still run in reasonable time, so the benchmark tracks the parser's actual nesting cost.

Right now nested_fns repeats "fn { " n times and closes each with "it } ", and the benchmark runs it at 300 and 1200 levels, the same sizes as nested_loops, nested_blocks and nested_for. The "it" body and the bare "fn {" form are probably not what the grammar accepts for a function literal any more (I should check the parser), so the generated text is likely rejected early or parsed oddly. Either way the numbers would not reflect parsing genuinely nested function bodies. I want each level to be a parenthesised function expression, "(fn { ", with a single literal "1" as the innermost body and each level closed by " })". That gives one well-formed expression no matter how deep it goes. The parentheses keep every inner fn in expression position, so nothing depends on how a bare fn at statement start is handled.

Each level now carries a paren plus a block plus a function node, so it likely costs more per level, both in time and in recursion depth. I'll drop the arguments from 300/1200 to 200/800, keeping the same 4x ratio between them, so the larger case stays well inside stack limits and the run time stays comparable. It is worth confirming that the 800 case parses cleanly without hitting any depth limit, and that the generated string for small n, such as 1 or 2, is accepted without errors.